When a TCP/IP connection fails at once, for example because the address is a broadcast address, the network is unreachable, or no descriptor is left for the socket, the window shows the TCP/IP error box but then stays in its "connecting" state. It waits for an answer that never comes, and the Connect button cannot be used again. After such a failure the window should stay disconnected with Connect usable, just as it does after a refused connection. The same applies when an on-demand device's link is reopened for a frame.

Today on_pushButton_Connect_clicked calls showConnectingState whenever connectTcpLink returns true. Some failures are raised inside connectToHost before it returns. The error handler then reports the error and the socket ends up closed, yet connectTcpLink still reports success, so the window enters the pending state with nothing pending. I could make connectTcpLink itself return false in that case. But the socket's own state already says whether anything is in flight, so I will also require tcpSocket->isOpen() before showing the connecting state. writeFrame's on-demand reopen path has the same flaw. There I also check isOpen before writing. Because the socket holds the frame until it connects, I call onSocketConnected so the settings freeze and no second link can be opened beside it.

While here I am tidying the serial error text, which is built twice: once in showSerialError and once in onSerialPortError. I will move the text into serialErrorMessage and have showSerialError take the message as a parameter. onSerialPortError has to compose the message before closeSerialPort, since closing probably clears the port's error. The parameter makes that order possible. The header declarations need updating to match. The errorOccurred connection can then point straight at onSerialPortError instead of going through a lambda.

A test should force an immediate failure. Lowering RLIMIT_NOFILE to zero around the click does that, and the limit must be restored right after. It should then check that exactly one box appears, that its text starts with the TCP/IP error prefix, that Connect stays enabled, and that the window reports itself not connected.